Every X11 screenshot test in the skin suite repeats the same setup and teardown. Each one opens the X11 backend, starts the window system and an application, brings up the theme core, makes the screenshots folder, runs a wait-for-pixels loop, saves a PNG and then shuts everything down in the right order. The file-dialog open-panel test is one of these copies. This boilerplate drifts between files and hides what each test is really about. The file-dialog test should keep producing the same dialogs_file_open_panel.png. It should state only the units it needs and the picture it takes, and leave the shared lifecycle to common code.

Right now TheOpenPanelInATemporaryFolder is a plain TEST that does everything itself. It calls OpenX11Backend and keeps the raw SdlBackend pointer, then calls InitWindowSystem and makes a TApplication. It starts the theme core, the flat theme, the control bases and the forms, and switches to "Flat". At the end it polls WindowPixels for up to 5000 ticks, pumps messages for another 300, runs mkdir on the screenshots folder under TARVEL_BINARY_DIR and calls SaveWindowPng. Teardown is manual: reset the form, clear the theme, run DoneForms, DoneControlBases and DoneButtonGlyphs, then DoneThemeCore, reset the app and ShutdownWindowSystem. The shell-views, ext-controls and frames tests have the same scaffolding, and they are moving onto a shared testing::SkinXvfbTest fixture. This test should follow them.

So I'll turn it into a TEST_F on a small DialogsFileOnX11 subclass. StartUnits brings up InitThemeFlat, InitControlBases and InitForms. StopUnits runs DoneForms, DoneControlBases and DoneButtonGlyphs in that order, which is the order the old test used. I'm assuming the base fixture owns the backend, the application, the theme core and the screenshots folder. I also assume it offers Settle(HWND) for the pixel wait and Shot(HWND, name) for saving. I should check in the fixture that the theme core is started before StartUnits and stopped after StopUnits. The old teardown also cleared the theme with ChangeTheme(nullptr). I need to make sure the fixture's teardown still releases the theme before the units come down. If it doesn't, DoneForms could run while a theme still points into them.

The form is a local that used to be reset explicitly before teardown. It will now be destroyed when the test body ends, which is before the fixture's TearDown runs, so the order should still hold. The Settle and Shot calls need form->Handle() while the form is still alive, and they are the last statements in the body. The includes can be trimmed: sys/stat.h, chrono, thread, Ticks, Application, Backend, SdlBackend and te_engine go, and the fixture header comes in. <memory> is still needed for the form. <filesystem> probably belongs with the temp-folder handling, but I should check that.

This is a refactor, so the test itself is the check. It should still pass under Xvfb. It should still write dialogs_file_open_panel.png to the same screenshots folder, and Shot should expect a successful save the way the old EXPECT_TRUE did. If the backend can't open, the fixture should fail setup with the error message, as the old ASSERT did. It should also skip its teardown so nothing shuts down a window system that never started.